The optimizer's elastic model code sits under an `elastic` directory and a nested `quorvel_optimizer::elastic` namespace, mixed in with model-building and run-time pieces. The code should instead be grouped by role, model construction apart from running the solver. Then callers and tests reach these pieces consistently through the flat `quorvel_optimizer` namespace.

Right now this generated-school test includes `optimizer/elastic/elastic_model.hpp` and calls `quorvel_optimizer::elastic::build_elastic_model(args, true, {})`. It then sums the penalty and preferences into an objective. The reorganisation moves elastic_model, model_steps and soft_objectives under `optimizer/model/`. It moves streaming_solve, run_budgets and solver_parameters under `optimizer/run/`. It also flattens the `elastic` sub-namespace into `quorvel_optimizer`. So this file needs only its include path and the qualified call updated; the test's logic and assertions stay as they are.

I flatten the namespace rather than adding `model` and `run` sub-namespaces. The directory already carries the grouping, and a second nesting would only make every call site longer. A risk to check is that names like `Relaxation`, `ElasticModel` or `SessionItem` might clash with something already in `quorvel_optimizer`. Sibling tests that use `using namespace quorvel_optimizer` would surface that at compile time. The roster types also move between application namespaces, which those other files handle. No new test is needed here: this test still compiling and passing is the check.